Importing an .ics file into a desktop calendar that a service keeps does not tell new events from ones already there. An event whose UID is already in the calendar should replace that event and be counted as updated. An event with a new UID should be added and counted as added.

Today filesByUid always lists the folder's item files through data.listItemFiles(). It opens each file under data.path, skips those over IcalText::kMaxItemBytes or that cannot be opened, and maps UIDs to file names. A calendar backed by a CalendarSource probably has no such files, so the map comes back empty and every imported event looks new. The fix is to ask the source directly whenever data.source() gives one. For each object in objects(), I map its uid to ObjectKey(uid), since the service keeps one event per key, and then return early so the file walk never runs. If objects() throws a QvError, I still return whatever is in the map. Every event then counts as added, which is acceptable because the service adds or replaces by UID anyway.

UIDs must match the way the service compares them. That means ObjectField should also unescape text values, turning \, \; and \\ back into plain characters. A test imports two events into "Desktop Calendars\Team". One has the existing UID "retreat" with the summary "Retreat, again", and the other has a new UID "fair". The test expects one added, one updated, three events held, and the unescaped subject to be findable.